The compare page's members are named after their design object names (Label_CompareFiles, Grid_Counters and so on), unlike the project's usual trailing-underscore member style. Give them descriptive member names so the class reads like the rest of the code. Keep the Qt object names unchanged, because lookups and tests depend on them. Record which member carries which design name.

The ComparePage header declares six widget pointers whose C++ names are the same as the object names passed to MakeText and MakeGrid: Label_CompareFiles, Label_CompareNotice, Grid_Counters, Label_LifeUsed, Label_NormativeDate and Grid_NewItems. That ties code style to designer naming. Other pages in this sweep are moving to names like grid_ and title_. I am renaming the members to filesLabel_, notice_, countersGrid_, lifeUsed_, normativeDate_ and newItemsGrid_. The string literals passed as object names stay exactly as they are, so anything that finds these widgets by object name keeps working. Because the object name no longer shows in the member name, I add a short header comment that maps each design name to its member.

The rename reaches every use in the implementation: the constructor (palette, font, StyleAsValue, the layout adds with kCounterStretch and kNewItemStretch) and Show, ShowCounters and ShowNewItems. Empty probably touches the members too and needs a look. Any test that reaches widgets by findChild with the old object names should still pass unchanged, and that is what a test should pin down.